The result type returned by the sox effects-chain runner is called ChainOutcome, which now reads like the per-file outcome that conversion reports to callers and workers. The two are easily confused. The chain's internal result should get a distinct name, with no change in behaviour.

Today runSoxChain takes the open sox input, the ConvertParams, the temporary WAV path and descriptor, the expected sample count and the ConvertControl. It returns a ChainOutcome, which holds the int result (a ConvertResult, kConverted when the file was written), a reason string and the clipped-sample count. Resampling::convert reads that struct and copies clippedSamples into its report. Separately, conversion is gaining a per-file outcome type that wraps the final result and report and crosses the worker protocol. With two "outcome" types, a reader of the worker or converter code could easily take the chain's internal struct for the one sent to the window.

A namespace or nested struct would also separate them, but that is heavier than needed for a type used only between the chain and its caller. Renaming it to say what it is, the result of one chain run, is enough. The fields and runSoxChain's parameters stay the same; only the declared type changes and the wrapped parameter lines are realigned. The declaration in Resampling::convert has to follow, and other users of the old name still need a search. No new test is needed beyond the build and the existing conversion tests.